Building the SQL import batch for an order wastes work. Each section is assembled as its own string out of many concatenated temporaries, and then copied into the batch. With long orders this means a lot of allocation and copying for text that only ever ends up in one place. I want the batch text written straight into a single buffer that is allocated once at the right size. The generated SQL must stay exactly the same, including the section boundaries and the separators. While we touch this code, the order and delivery-place fields the sections read should use English names.

Right now `delivery_place_section` returns a `std::string`. When `doruceni_id` is set, it is just a `format` of `SET @CisOrg=%s `. Otherwise it is a long chain of `+` over `transaction_lock("TabCisOrg.CisloOrg")`, a few literals and two more `format` calls, each taking an initializer list. `contact_person_section` builds its text from a ternary that yields either a formatted select or a `std::string` literal, then adds the try/catch tail. `assemble_import_batch` collects all of these, plus vectors of strings from the completion, extension and final-product helpers, through `set` and `append_section`. Every `+` allocates, and every section is then copied again into the batch. That is the cost I want gone.

I'll turn each section into a writer that takes the `BatchText` by reference and appends to it. Each top-level writer opens its part with `start_section()`, which takes the place of `append_section`. `write_transaction_lock` must not start a section, because its text sits inside the delivery-place section rather than standing alone. I also switch `format` to variadic arguments written directly into the output. Keeping the string returns and only reserving capacity would still leave all the temporaries. An ostringstream would add its own buffer and still need a final copy. Instead, `import_batch` runs the writers twice: once into a measuring `BatchText` to get the exact size, then for real into a reserved buffer. Because the writers are the single source of the text, the two passes cannot disagree as long as they stay pure functions of `order` and `settings`.

There are a few edge cases. In the `delivery_place` branch the function returns early, so `start_section()` has to be called before that branch or the section boundary is lost. The batch head used to go in through `set`, not `append_section`. I need to confirm that `start_section()` on an empty buffer emits no separator; otherwise the output would gain a leading one. Adjacent string literals after `<<` still concatenate at compile time, so the try/catch blocks keep their exact bytes. The field renames (`doruceni_id`, `zeme`, `klient`, `nazev`, `ulice`, `psc`, `mesto`, `cena`) have to be carried through the order types, the XML reader and every other section writer. The header, completion, extension, item and final-product sections also need the same conversion.

Tests should pin the batch text as byte-identical to the current output across the cases that matter. That means an existing delivery place versus a new one, a contact person present versus absent, and orders with and without part items, including the product lookup emitted only before the first part. A test should also assert that the measured size equals the final length, so that the reservation is exact and the measuring pass cannot drift from the real one.